Every game played should be kept in the PDN record file (Data/partie.pdn). Today a game the player abandons from the main menu with "Ukončit hru" is lost. That game is over for good, so it should be written out at the moment the player leaves it.

The game loop now keeps a game in several places: when a new or loaded game starts (the one before it is kept), when a game is decided, and when the player leaves through "Konec" or the window's close button. One exit happens inside main_menu's own loop, which is "Ukončit hru". It ends the running game, so game.game_running drops to 0 while the menu is still open. The player can then stay in the menu for some time, or quit from it, before the loop's keep calls run. I want the game written at the moment it ends. I read game_running before menu_pass and compare it after. Only the change from running to not running calls keep_game(KEPT_GAMES_PATH).

I don't want to hook the menu item's handler in menu_logic. That would tie the menu's logic to file writing. Checking for the state change in main_menu keeps this in the layer that already polls input and draws. Later calls from start_play or game_loop will keep again, so keep_game probably has to skip a game it has already kept, and that needs a look. A test should check that leaving a game from the menu writes exactly one game record.